In the price list window, the result grid does not reliably show every column in full. A product with a long code or name, a balance in the millions or a long unit can end up clipped, or the user has to scroll sideways to read it. Even the headings should be readable when nothing is listed yet. Every column should be wide enough for the longest value it can hold, without any horizontal scrolling. The columns should also stay put when the user narrows the search to a few short rows. A clerk reading prices aloud should never have to widen a column or hunt for hidden text.

The grid in this window is a QTableView. Its headings and cells have to be readable whether it is empty, lists every product, or lists a single short one. I still need to check how its columns are sized today. Probably they come from defaults or from whatever rows happen to be loaded, so a long Thai name or a seven-digit balance gets elided, or it pushes the view into a horizontal scroll.

I don't want the columns to follow whatever is currently loaded, for example by resizing to contents after each search. Sizing to the visible rows would make the columns jump every time the selection changes. Narrowing to one short product would also shrink the name column, and the next search would widen it again. Instead I'll size each column for the longest value the data can hold. For the name and code that is the width of the product table's fields, and for the balance it is a figure in the millions. The layout is then stable from the moment the window opens, and it also covers the empty case, where only the headings are there.

There are a few edge cases. Thai text with marks stacked above and below has a horizontal advance that doesn't match its character count, so the width has to be measured with the grid's own font metrics rather than estimated. The headings themselves must fit even when no row is listed. The whole set of columns must fit inside the viewport, so the horizontal scroll bar's maximum stays at zero. A wider window must still open inside the MDI work area, and a test elsewhere checks that registers windows do. I'll make sure the price list's new size still respects that limit.

The test will insert one product whose code and name are as long as the table allows, with a balance in the millions and a long unit. It cuts the Thai name to 50 characters and uses a balance of 1234567.5. It will add a second, short product next to it. It then checks three states: the empty grid, every product after clicking search6Radio, and a single product found by code through search3Radio. In each state it verifies that the scroll bar maximum is zero, and that every heading and every cell's advance is narrower than its column. Before the last search it records the width of column 1 and then compares it after the short selection, which pins down that the columns don't shrink.

Layout settles asynchronously after the window is exposed and after each search. So the scroll-bar check uses QTRY_COMPARE rather than a single comparison, and the window is waited on with qWaitForWindowExposed before any measuring. The file also needs the QScrollBar include for the horizontal scroll bar access.